The data-file saving code picks its messages by raw text-table row numbers: 149, 150, 151, 200 and 352. Other modules hard-code the same numbers, and one keeps its own private list of row constants. Nobody can tell what a call like Text(151) shows without opening the table, and a renumbered or mistyped row fails silently. Every message lookup here should refer to its text row by a readable, shared name. The dialogs must look and behave exactly as they do now.

Right now this file shows every dialog through Text(row) with a literal integer. ShowError always uses Text(150) as the caption. ReportSaveResult maps CannotCreate to row 149 and WriteFailed to row 151. FileSave1Execute and TDataFileSaveQueue::Save both show 149 when the window is not connected. SaveDataFileOnDemand confirms with rows 352 and 200. The numbers carry no meaning, and the same rows turn up in other places. The data-file reader uses 150 as its error caption and also as a German-detection probe in Pick. The program-file code declares its own RowMakingFileFailed = 149 and RowSavingFailed = 151 in an anonymous namespace. That duplication is what causes the drift.

I will include resources/TextRows.h, bring in namespace resources, and swap each literal for its named row. That gives RowErrorCaption for 150, RowMakingFileFailed for 149, RowSavingFailed for 151, RowDataFileSaved for 352 and RowNotice for 200. I prefer one shared header over another set of per-file constexprs like the program-file code has. A local list would just start another copy that can fall out of sync, and the program-file module drops its list at the same time for the same reason. The local Text(int) helper and the ShowError(int, const std::string&) signature stay as they are, so none of the call structure changes. Only the row arguments become names.

The risk is a wrong value. Each name in TextRows.h has to equal exactly the old number, or a dialog quietly shows the wrong text. I should also check that using namespace resources pulls in nothing that clashes with the names in this file's anonymous namespace. A test should assert the constants' values, for example RowErrorCaption == 150 and RowDataFileSaved == 352. It should also confirm that the not-connected path and the two failure paths still produce the same message and caption text as before.